When satd restarts, it may hand out a session number it already used in its previous run. The SAT refuses that call because it answered that number recently. Startup reconciliation then takes the SAT's stored reply for that session, which is the earlier call's reply, and records it as the refused call's result. A failed call wrongly looks completed. Reconciliation should recognise this case and close the call as never executed. The caller should get the reply that belongs to its own call, not just any reply stored for that session.

Today `Reconcilia` asks the SAT about each pending call, first by session and then by last fiscal session. If the reply carries the pending session number, it concludes the call with that reply. Code 11003 discards the call, and anything else stays pending. The flaw is that session numbers are not unique across satd runs. A repeated number gets refused, yet the SAT still holds the earlier call's reply under it. That reply matches `RespostaDaSessao` and gets attached to the wrong call. `Dispositivo::Executa` has the same problem: after reconciling it looks up `DaSessao(r.sessao)`, which can return another call's reply. I add `DeOutraChamada`, a query for another row with the same session and a different id holding exactly this reply. When it finds one, `encerra` discards the call instead of concluding it. The existing discard path becomes a shared `descarta` helper.

I also add `RespostaDe(id)` so that `Executa` reads the reply by the call's own diary id rather than by session. Matching on the reply text is better than guessing from timestamps because the SAT's stored reply is byte-identical to the earlier one. The tests add two cases where a concluded earlier call of session 4321 exists: a by-session hit and a last-fiscal hit. Both should be discarded with the "chamada anterior" line, and the assertions check the result by id.